When a document has been replaced, its version list names who made every later version. It leaves the maker of the first stored content blank, even though the record of changes knows who stored it. The listing, including the JSON output of the `versions` command, should name that person, so the history is complete.

Today a version whose content no version row kept comes back with an empty maker. That is the first stored content, or a content changed by other means. The CLI test pins this: for the first of two versions, `madeBy` is an empty string, and only the replacement made by "ana" carries a name. The repository tests show the same gap, with summaries like "1:100:" and "3:7:*". The cause is probably that the maker is read only from stored version rows. For contents that never got one, the name has to come from the record of changes instead.

I want the maker taken from the record, not from whoever runs the listing. In the repository tests the manager's user name is set to "eva" as the storer. Both the original content and one written by a direct UPDATE should then show "eva", while replacements still show "ana". In the CLI test the storer is whoever ran `store`, which is the system user, so I compare against `dorvanel::systemUserName()` and pull in its header. Versions made by replace must keep their own maker unchanged.